The result-box tests are flaky on loaded machines. The driver thread waits for the box with the default deadline and simply returns if the box never appears, which leaves DoModal running forever and the test hanging. It also guesses with a fixed 300 ms sleep whether Escape closed the box. Tests should wait as long as a slow machine needs and report a clear failure instead of hanging, and the Escape check should not depend on timing.

In Show, the driver thread calls WaitForDialog(self) with its default deadline, and returns quietly if no window appears. DoModal on the test thread never ends in that case, so the suite hangs and says nothing. After Escape, it sleeps 300 ms and reads IsWindow. On a busy machine the key may not be handled yet, so stillOpenAfterEscape means little. WaitForGone at the end also ignores its result, so a box left open by a step that failed hangs the same way. I give both waits a 60000 ms deadline. The related test files move to 60 s for the same reason: a long deadline costs nothing when the event comes on time. On a timeout I record ADD_FAILURE and call box.EndDialog(-1), so DoModal returns and join completes.

For the Escape case I take a QueueMark on the test thread before the driver starts. After PostKey I call mark.Settle with a predicate that is true once the dialog is gone. I expect Settle to return true when the queue has drained past the key and what it triggered. I then still AND that with IsWindow(dlg), so "still open" is judged after the key was really handled, not after a guessed delay. The QueueMark semantics are worth one more check in the helper. Tests should pin down that Escape leaves the box open and Close then ends it, and that a missing or stuck box shows up as a failure, not a hang.